When a listing is produced without opening a window, by the windowless path in prepareListing, nothing is recorded about the request. If the output is wrong or missing, there is no trace of which account, date range and output path were asked for. That leaves such runs hard to diagnose. Each such request should leave an informational log entry.

Today prepareListing takes the database path, account, from/to dates, output path, concept and text. It parses FROM with dayMonthYear, returns an error string if it is not a dd/mm/yyyy date, and otherwise builds the listing. None of this is logged. A caller that hides or ignores the returned string leaves no record of what was requested. The importer is getting info and warning lines under its own category at about the same time. I want the same kind of trace here, under the entry category, so I include the header that declares lcEntry.

I log at the very top, before any validation. That way even a request refused for a bad FROM date still shows the raw values it got. I log the account, from, to and outPath with noquote so the strings read cleanly. I leave out dbPath, because the importer masks its connection path before logging it, and I would rather not log it here without the same care. I leave out concept and text as well. This is info level only and changes no return values, so the existing tests should still pass. A test could capture lcEntry messages and check that one line naming the account and output path appears.